Shared widget helpers sit under data/ui, which mixes UI code into the data layer. The setup windows' decoration picture lives in setup, apart from the other generated pictures in shell. Other modules reach into frontdesk/history for the stay detail panel. All shared UI pieces should live in one UI area so modules stop depending on each other's internals.

This Form5 dialog pulls its grid, form-kit, seams and window helpers from data/ui. It draws its Image1 pixmap with setup::windowPicture, which comes from setup/setup_picture.h. Meanwhile toolbarIcon in the pictures namespace already paints a white glyph on a rounded tile of a given colour at 64 pixels. Two painters doing the same job from two places is the root problem, and the helper folders are scattered. I am folding the painting into one private tile routine in the pictures source and exposing windowPicture at 96 pixels next to toolbarIcon. That is better than keeping setup_picture as a thin wrapper, because it leaves one painter. The margin, corner radius and font size become proportional to the size, so the 64-pixel toolbar icon keeps roughly its current look.

In this file, the includes switch to ui/… and the call becomes pictures::windowPicture, with the same glyph 楼 and the same colour. Form3, Form7, the history and stats windows, the grid benches and the tests need the same include changes. Once nothing includes setup/setup_picture.h any more, it can be deleted, and the build file probably needs its source lists updated. A test should check that windowPicture returns a 96×96 pixmap, that toolbarIcon is still 64×64, and that both keep a transparent corner.